Today a merge hands back every row change as a single vector. When millions of contacts are merged, that vector alone takes a great deal of memory. Changes should instead be produced and consumed one at a time as rows are copied, so that large merges never hold them all at once.

At present, row_changes on both the merge and ContactChecks returns a RowChanges vector of contact numbers paired with a RowChange. Callers walk it after the fact. finish() makes one pass to tell the watcher, counts drops with count_if, and hands the whole vector to ScratchRows::copy_into, which steps an iterator through it alongside the rows. Every consumer already reads the changes in contact order, exactly once. So a pull-style source is enough: a std::function that returns the next pair as an optional, and nullopt once it is exhausted.

In this header I define that callable type next to RowChanges. Tests and other small users still want the whole list, so I also add an inline helper that drains the source into a vector. That spares every one of them from writing the loop. The header needs <functional> for this.

Elsewhere, copy_into has to hold the current optional and pull the next one after each matching row. ContactChecks needs to return an empty source when there is no merge. In finish(), the watcher call and the drop counting should wrap the source. Without scratch, it has to drain the source itself so that dropped is correct.

Tests should check that draining yields the same ordered pairs the vector used to. They should also check that an empty source ends at once, and that a drop on the last row is still counted and still skipped.